The two headless paint-cycle benchmarks, the single-pass one and the row-by-row one, each carry their own copy of the same setup and timing loop. They should stay in step: both should measure exactly the same cycle and differ only in whether rendering is progressive. That way a later change to the loop cannot quietly make one benchmark diverge from the other and spoil the comparison.

Today BM_HeadlessCycle and BM_HeadlessRowByRowCycle each set the text printer to printText and build a PaintCycle. Each then loops over the state, answering with kCardName, running the cycle and passing cycle.picture().data() to DoNotOptimize. The only real difference is that the row-by-row one uses a local subclass of HeadlessServices whose progressive() returns true. I want one shared helper that takes the benchmark state and a HeadlessServices reference, and each benchmark just supplies its services object. Passing by reference matters. The overridden progressive() is virtual, so the subclass still dispatches correctly through the base reference, and nothing is sliced the way it would be if the helper took the services by value.

Registration, units and UseRealTime stay as they are, so the results should still line up with earlier runs. The helper's comment should say it covers the caption too. The remaining per-benchmark comment describes the single-pass case. There is no behavioural test here; I'd check that both benchmarks still build, run, and report sensibly. I'd also check whether any other benchmark in the project repeats this loop and could use the helper.